The coefficient members of the envelope follower are written when parameters change and are read by the audio thread. That is a data race, and thread sanitizers flag it. The same problem appears across the DSP engine. Cross-thread accesses to these fields should be well-defined and should not change behaviour or cost on the audio path.

The follower keeps riseCoef_ and releaseMul_ as plain doubles. setRiseCoefficient, and probably the release-time setter, store into them. The per-sample code then reads them while it updates envelope_. The setters run on whatever thread delivers parameter changes, so these plain fields are accessed concurrently without synchronization, which is undefined behaviour. I am wrapping just those two fields in the project's Relaxed<double> wrapper. I am not putting a mutex in the audio loop or handing values over through a queue. A relaxed atomic load and store costs roughly what a plain access does, and a single coefficient does not need ordering against other fields. A briefly stale value only lasts one block.

sampleRate_, releaseSeconds_, envelope_ and hold_ stay plain because they look like single-thread state, though I should confirm releaseSeconds_ is not read across threads. Relaxed presumably converts implicitly to double, so the arithmetic should compile unchanged. That needs checking, along with the copy and default-init behaviour the class relies on. Tests should confirm the envelope output is unchanged, and ideally a TSan run with concurrent setter calls should come up clean.